The Linux program passes each platform call on to whichever of Wayland or X11 it chose, but three calls are quietly answered by the base platform's defaults instead: whether the window fills the room, taking a built-in frame directly, and showing the stereo mode. The chosen backend's own answer is never heard, so a backend with a faster built-in frame path loses it under the Linux program. Every platform, forwarding ones included, should have to give its own answer to each call, so none is missed by accident again.

In Platform, three virtuals carry default bodies: FillsRoom returns false, TakeBuiltinFrame returns nullopt, and ShowsStereoMode does nothing. The others are pure. LinuxPlatform forwards the pure ones to chosen_, but because these three have defaults it never had to override them, and it did not. So whatever Wayland or X11 answers there is skipped. For TakeBuiltinFrame this matters: a backend that keeps pictures in its own memory can decode the built-in JPEG itself and spare two copies, and probably Wayland already has such an override that the forwarding layer silently bypasses. I still need to check that.

I could just add the three forwarders to LinuxPlatform, but that fixes today's gap and leaves the trap in place for the next primitive someone gives a convenient default. Making all three pure means the compiler refuses any platform that leaves one out, forwarding or not. The price is that every concrete platform must now spell out what the default used to say. X11 answers FillsRoom false, returns nullopt from TakeBuiltinFrame because Xlib has no decoder of its own, and ignores ShowsStereoMode since its window has no controls. Wayland gives FillsRoom false and an empty ShowsStereoMode. LinuxPlatform forwards all three to chosen_. I will put a comment on the class saying why every primitive is pure, and widen the TakeBuiltinFrame comment to name the own-memory backend as a second reason for the path.

The test double RecordingPlatform also has to answer FillsRoom and ShowsStereoMode. I should look at whether it, and the browser or any other platform, already override TakeBuiltinFrame, or the build breaks there. Compilation is the main guard. A test worth having checks that LinuxPlatform returns its chosen backend's TakeBuiltinFrame result, not nullopt.